Copy (Ctrl+C) of the live picture should give the newest frame the viewer drew, whether or not a recording is running. Today the only frame the painters hand over is the recorder's, so with no recording there is nothing to copy. This should work at both USB 2.0 and USB 1.1. A frame that has been freed must never be handed out.

At present the painters publish each finished picture only as `recordFrame` under `frameLock`, and it is withdrawn when the buffer goes. Copy needs the newest drawn picture and its size even when no recording runs. So I want one publishing call per painted picture that sets a shown-frame pointer, width and height, and that sets `recordFrame` only when `recordingOn` is true. `WithdrawRecordFrame` must clear both pointers and should do nothing on null. The USB 1.1 path is different: strips are placed into `stillBits` piece by piece. `PlaceStrip` therefore has to run under `frameLock` so Copy never sees half a strip, and it then points the shown frame at `stillBits`. Both `ReleaseStill` and the reallocation in `StripPainterA` must withdraw `stillBits` before freeing it.

The test should toggle live on without recording, at both speeds, and wait for some draws. It then checks that the shown frame is set to 640×512 with `recordFrame` still null. After the stop, a USB 2.0 painter's buffer is gone, so the shown frame must be null. At USB 1.1 it still points at `stillBits`, which outlives the stop.